Closing the window stalls its thread on disk writes. The session keeper's destructor writes the last pending state and recovery data and waits for the worker to finish. That wait can be long, for example while another program holds a lock. Closing should return at once and the last writes should finish afterwards, off the window's thread. The program's exit must still wait until those writes are on disk, so no state is lost.

Today `~SessionSafekeeping` calls `flush()`, and `flush()` takes the pending state and recovery and then does `worker_.sync`. So the main thread blocks until every write is on disk. The worker is a `SerialQueue` held by value, so its destruction is bound to the keeper's lifetime. I want to split `flush` into two steps. A `takeWaiting()` enqueues what waits, and `flush` becomes `takeWaiting()` plus the sync. The destructor calls only `takeWaiting()`. The worker becomes a `unique_ptr` so I can hand it to `platform::reap`, which lets its queued work finish after the owner is gone. `main` then calls `waitForReaped()` before it unbinds the main queue. I could have moved only the write onto a detached thread, but then nothing at exit would know to wait for it. Reaping gives one place for the exit to wait on.

One edge case is the recovery lock. It must outlive the last write done under it, or a second running copy could take over the file too early. So the last item on the queue captures `recoveryLock_` in a shared_ptr, and the lock closes only when that item runs. Tests need updating in three places. The second-copy test has to wait for reaping before building the next keeper. The window fixture's teardown should wait the way the program's exit does. A new test should change the state, destroy the keeper, wait for reaping, and check that the written state holds the last time.